The compound-file (OLE) signature is written out separately in several places: the installer-structure finder, the folder sniffing code and the file examination. Each copy carries its own byte table and its own comparison. When one check is tightened or fixed, the others can drift. The signature and the test for it should live in exactly one place, so that every part of the tool recognises an MSI package, or one appended to a program, the same way.

Right now this file keeps its own kOle table of eight bytes. It tests for a package with HasAt in two places: at offset 0, where it decides whether the file is an MSI and then reads the package info through msi::ReadPackageInfo, and at the overlay in FindAtOverlay, where it reports "msi-in-exe". The compound-file header already has a kSignature and a HasSignature, but HasSignature only checks the start of a source, and its table is std::uint8_t, so it cannot serve the overlay case. I'll make cfb::kSignature a std::byte array, because that is how this file compares bytes. HasSignature gets an offset parameter that defaults to 0, so callers that check the start of a file stay unchanged.

In this file I then drop kOle, include CompoundFile.h, and call cfb::HasSignature(source, overlay) and cfb::HasSignature(source). Detection has to behave as before. That includes an overlay so near the end that eight bytes don't fit, which should give false and not throw. The implementation of HasSignature in the cfb source still needs a look to confirm it honours the offset and reads that short tail cleanly. The sniffing and examination copies go away as well, leaving one definition. Tests should pin down three things: a signature at offset 0, a signature at a non-zero overlay offset, and a source shorter than offset plus eight bytes.